Running the shader instruction "SETSCISSORRECT DEFAULT" resets only the renderer's cached scissor state. It never sends the full viewport rectangle to the device, so a scissor left by an earlier light can keep clipping drawing. DEFAULT should push the whole viewport to the device.

Today the DEFAULT form of CShaderProgramSetScissorRect resets the scissor through the renderer. In the test this shows up as renderer.scissorResets going up by one while renderer.scissorRects stays empty. So nothing reaches the device's scissor setter, and whatever rectangle was set last for the lit screen area probably stays active on the device. The cache thinks it is the default, but the hardware still clips. Executing should go on returning 1u. Instead of only a reset, DEFAULT should build the full viewport rectangle and send it through the same path the light-area case uses, so the device and the cache agree.

The test should pin down that DEFAULT records exactly one rectangle, the viewport {10, 20, 650, 500}. The reset counter is no longer what counts. Checking it through Rects() keeps the comparison in the same form as the lit-area case above. I still need to check that the viewport the instruction reads matches the fixture's viewport and that the error log stays empty.